Editing amounts directly in the incoming-invoice grids leaves the paid mark and the supplier balance wrong. If I lower a payment so that the invoice is no longer covered, the invoice stays ticked as paid and the balance ignores the debt. If I raise an invoice's total above what was paid, it also stays paid. Only the "now covered" direction works today. These edits should decide the paid mark again from the payments, and the balance should follow. Edits that leave nothing more to pay should keep my own tick. After I edit a supplier, the list should keep me on that supplier and invoice.

Today adoPlatiINAfterPost calls PaymentChanged, and that only ever sets Bifat to 1 when the payments cover the total. Nothing clears it. adoNrFactINAfterPost just runs btSoldClick, so a changed SumaTotala never touches the mark at all. The supplier dataset has no afterPost handler. The supplier list is ordered by balance, so after an edit the selection can end up pointing somewhere unexpected instead of following the supplier to where it now stands.

The root problem is that the after-post handlers cannot tell in which direction an amount moved. Recomputing the mark purely from "paid covers total" seems simplest. But it would wipe out a tick the user set by hand on an invoice that is not fully paid, and the existing popup-menu test expects such a tick to leave the balance alone. So I want to clear the mark only when an edit creates more to pay: a payment lowered, or a total raised. When an edit leaves nothing more to pay, the invoice is marked paid if it is covered, and otherwise the user's tick stays. I'm replacing PaymentChanged with RecomputePaidMark, which takes a moreLeftToPay flag. It will probably keep the existing mark when the flag is false and the payments don't cover the total.

To know the direction, I need the value as it was stored before the post. The dataset buffer already holds the new value by then. So in a beforePost handler on both adoNrFactIN and adoPlatiIN, I read the stored amount straight from the table by id, and keep it in a storedBeforePost_ member (an optional Currency, to be declared in the header). A small helper runs the SELECT and returns nullopt when no row matches. That is the case for a new, not-yet-stored record.

The edge cases follow from this design. A newly inserted payment has no stored amount, so moreLeftToPay is false and it can only close the invoice. For an invoice post where the total didn't change, I keep the old path (btSoldClick), so editing a comment or date doesn't second-guess the tick. When the total did change, I recompute with "raised" as the flag and then reloadKeeping on the current supplier and invoice, because the balance ordering may shift. I compare the Currency counts, not doubles, so rounding can't fake a change. One member is shared by both datasets. That is fine as long as each post's before/after pair runs without interleaving, which it should for a single grid edit.

For the supplier afterPost, reloadKeeping with CurrentSupplierId and CurrentInvoiceId is enough. Alongside this, the debt reporting should show what was paid and what is left, and the due-list sum should subtract payments from unpaid invoices.

A test should drive the real grids. A17 totals 1000 and is paid by 300 + 700, then ticked. First the 700 payment is typed down to 70, which should unmark it with the balance at -630. Typing it back to 700 should mark it again with a balance of 0. Then the total is raised to 1200, which should unmark it at -200. Lowering the total back to 1000 should mark it. Each step should also check that the current invoice is still A17 and that no dialogs appear.